The document has no way to write a campaign record to a .DC2 file. Between campaign scenarios, the game has to store that record. It should prompt for a file name when none is given, add the .DC2 extension, remember the file, and never charge the save cost.

Today the document's save path is SaveGame. It writes the game and takes the save cost. A campaign record needs its own .DC2 file, and writing it must not touch funds. I'm adding a document-level writer that mirrors SaveGame's path handling. With an empty path it builds a default name from dwDateTime and the campaign option bit. It releases sounds through NotifyView before the save dialog, and it returns false on cancel or an empty answer. It then appends .DC2 if the name has no extension and syncs m_GameData.dwGameOption from m_dwGameOption. The actual write goes to the free zrv::WriteCampaignFile. That function already shows ErrorMessage[14] on failure, so I return false there without a second box. m_strGameFile is set only on success.

I'm not routing this through SaveGame, because SaveGame charges the cost and writes the wrong record. The header also needs the new declaration. The test should queue a save-dialog answer and write a record. It should check that the funds stay at 100 even though nSaveCost is 100, that m_strGameFile ends in Camp.DC2, and that ReadCampaignFile reads the field values back.